Resuming a stopped conversion trusts its checkpoint blindly. If the mailbox is compacted, has mail appended, or has a byte changed before the point reached, or if the checkpoint is edited by hand, cut short, or left by the previous version and out of line with its journal or the files, the resume goes ahead anyway. It can then skip or repeat messages, take back files it did not make, write outside the output folder, or pad an appended output file. Such a resume should be refused with a clear error, leaving the output and the checkpoint untouched, while an intact checkpoint still resumes normally.

Today a resume loads the checkpoint and continues from its cursor, folder index and writer state without asking whether the mailbox is still the file the cursor pointed into. The checkpoint records nothing about that file, so nothing can be compared. The fix records a source entry in the checkpoint when it is saved: the file, its size, its mtime in nanoseconds and a digest of the bytes before the cursor. It also seals the record with a digest of its own text and adds a check_checkpoint step that tests every field against what it names. This file then needs a test that pins the refusals down from the outside, through the engine process.

I want one realistic stopped state that every case starts from. Running a full conversion per case would be slow, so I build a Stopped fixture. It writes 20000 generated messages, runs the engine with a pause file, waits for PROGRESS to reach 1000, pauses, kills the engine and snapshots the checkpoints directory and the output. restore() puts all of that back and rewrites the mailbox. It also resets the mailbox's mtime to the time it was first written. That matters for checkpoints of the older version, which carry no source entry: the only test of the mailbox's contents for those is whether the mailbox is newer than the checkpoint file. Copying the snapshot back makes the checkpoint file fresh, so an untouched mailbox must not look newer. as_older() turns the saved checkpoint into one the previous version would have written. It drops the seal and the source fields and sets version to 1, so it is no longer caught by the seal and the older-version path gets exercised.

The cases follow how a resume can go wrong. Mailbox changes: the first 100 messages compacted away, new mail appended, and a byte in "message 7" changed with the size and mtime kept, which only the prefix digest can catch. Message 7 lies well before a cursor past 1000 messages. Hand edits: created_size changed, which the seal should report as changed after it was written, and a checkpoint cut to 100 bytes, which should be reported as not readable rather than silently treated as absent. Older-version checkpoints: cursor set back to 0 while folder_written is above 0, which gives "counts do not agree"; a foreign output_root, which gives "outside the output folder"; a cursor past the end of the file; a created_size larger than the journal holds; and a mailbox written after the checkpoint.

For each case I assert exit code 1, the expected phrase in the reply's Error field, the same number of output files as before, no "elsewhere" directory, and the checkpoint still present. Together these say nothing was written, nothing was taken back and nothing was thrown away. Matching on phrases rather than whole messages keeps the test from breaking over file paths in the text.

After the loop, the untouched snapshot must still resume to exit 0 and exactly 20000 files. This guards against checks so strict that a legitimate resume fails, for example from the digest or mtime comparison tripping on restored state.

Appending writers need a separate case. An MBOX output checkpointed before the first message is given writer_state with its size inflated by 1 MiB. The resume must refuse with "shorter than the checkpoint says" and leave the output file byte-for-byte as it was, not extended. The Outputs test that builds a legacy checkpoint by hand also has to strip the new fields and set version 1, or it would now fail the seal.